When Apply is pressed, an invalid port on the receive page's advanced tab can leave the save half done. The pages before it have already saved the whole configuration, so an account change goes out while the port is refused. Apply should save everything or nothing. It should say that nothing was saved and show the port field. Also, a save that fails should not move the user to another page.

Today ApplyPages first calls OnKillActive on the active page. It then walks the created pages and calls OnApply on each one in turn. Each page derived from CExtResizablePropertyPageNew saves the whole configuration through SaveConfiguration. So a page earlier in the list writes everyone's changes, including the account page's edit, before the receive page gets to reject a port of "0". When OnApply fails, the sheet switches to the failing page. That makes sense for bad input. It makes no sense when the shared save itself failed, because there is nothing on that page to show.

I want a separate validation pass, CanApply, that runs over all created pages before any OnApply. If a page's input cannot be taken, that page reports the problem and nothing is saved. The sheet moves to that page only if it is not ending. I prefer this to reordering pages or having the save skip fields, because the save covers the whole file. I also want TakeSaveFailure, which reports once that the last OnApply failed in the save. In that case the sheet stays where the user is. CSetupdlgReceive refuses an unparsable port with a new message, PortRefusedNoSave, and switches to the advanced tab. I update the existing test's expected text to match. A new test covers the mixed case: after the refusal no config file exists, the model is still modified and the port tab is shown. After the port is fixed, both the port and the account save.